When the card server sends a reply the control cannot read, such as an overlong header or an oversized body, the control does not notice. It waits until the timeout and then reports "does not answer". The server also accepts request bodies as large as replies. Unreadable frames should be reported as their own failure on both sides, and the server should choose its own request size limit.

Today the header-reading helper hands back an optional header-and-body pair plus a garbage flag. It sets the flag when there is no newline and the buffer has grown past kMaxHeader. It also sets it when the length is missing or negative, exceeds kMaxBody, or the newline lies past kMaxHeader. Both limits are private constants, so requests and replies share the same 16 MiB ceiling. takeRequest signals garbage with an empty-command Message and clears the buffer. A header without exactly three parts yields the same empty Message without clearing the buffer, so callers must treat an empty command as a sentinel. takeReply ignores the flag entirely. A reply with a bad header returns nothing forever, and the caller can only time out.

I want one three-state result, Incomplete, Whole or Garbage, with the message passed out by reference. That replaces the optional-plus-sentinel and makes "drop the connection" explicit. The header length and reply limit move into the header. The request limit becomes a parameter, so the server can pass something smaller. A newline beyond kMaxHeader is rejected before the header is parsed. The buffer is no longer cleared here, because the caller drops the connection.

The server's request loop and the control's call need updating. The control needs a separate "cannot be read" reason with its own return code. The server side still needs a look. Tests should cover:
- no newline past the limit
- a newline past the limit
- a body over maxBody
- a header that is not three parts
- a partial body staying Incomplete